The helper that wraps the timer and socket-notifier callbacks has a vague name, "Guarded", which does not say what happens when a handler throws: the saver ends. Rename it so the callbacks read clearly and the policy is obvious at the call sites.

The constructor wires two Qt callbacks, the QTimer timeout that calls Tick and the QSocketNotifier activated signal that calls HandleEvents. Each runs through a template helper, Guarded, that wraps the handler in a try block. The doc comment says nothing may leave a Qt callback and a problem ends the saver. "Guarded" only says something protective happens, so the reader has to open the helper to learn that an error stops the saver rather than being logged and ignored. Renaming it to EndSaverOnError puts that consequence at both connect sites. Behaviour does not change. The longer name pushes the timer connect past a comfortable width, so I wrap that call the same way as the notifier one.

A comment alone would not fix the call sites. Any other uses of Guarded in the file or nearby headers still need a look so nothing is left calling the old name. No new test is needed beyond the build succeeding, since the catch logic stays as it is.